The windowing and drawing layer is now reached under a new namespace, `platform`, and the test code still calls it by its old name, `kit`. The windowed plot test must follow. Its fixture selects the Qt backend, creates the main window and grabs the client widget. Its client-rectangle check must also switch names. The test should behave exactly as before: the same window options, the same pixel checks, the same saved images. While the file is being edited, its long lines should be wrapped and the include block tidied so the file passes the project's formatter.

This test drives the real Qt backend. `SetUp` calls `use_backend(make_qt_backend())`, starts the shell with `shell::testing::start_up(grv)`, and opens a "Graventa" window at 0.8 by 0.8. `TearDown` returns to the headless backend. The `grab` helper asks for the client widget and renders it to a `QImage`. The main test reads the window's client rectangle with `GET_RECT` and asserts that the image's width and height match its `right` and `bottom`. Every one of these calls except `start_up`, and the `WindowOptions` and `Rect` types, is qualified with `kit::`. The layer now lives in `platform`, so the file needs renaming to compile.

The rename is purely mechanical. Each `kit::` becomes `platform::`, and nothing else about the calls changes: the same function names, arguments and option values. I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. The sibling tests, the benchmark and the shared test helper all spell out `platform::` in full, though, so I do the same here. That keeps the project on one name, and a later search for the old name should come up empty. Nothing in this file needs the old namespace kept alive. Whether any other file still relies on `kit` still needs a look.

The formatting work comes with it. Three lines run past the column limit, and I break them the way the formatter would. The first is the bounds check inside `near`, which splits after the `&&` so the `test(...)` call sits on its own continuation line. The second is the `grey` lambda, which gets a brace body over three lines. The third is the size check in `read_profile_columns`, whose `return false` moves to the next line. The blank line between the Qt includes and the standard headers goes, so they form a single block, and the formatter may then sort them as one group.

None of this changes behaviour. The bounds test in `near` keeps its four conditions, `u >= 0`, `v >= 0`, `u < image.width()` and `v < image.height()`, ahead of the pixel read, and `&&` still short-circuits. So no pixel is read outside the image, exactly as before. The `grey` threshold stays at a distance of less than 40 from 128 in red and blue. The profile reader still rejects the file unless `x` holds `points` entries and `positions` holds `total`.

The existing tests are the check, and no new assertions are needed. The windowed test has to build against the renamed headers and still find the same four red segments and three blue bars. It should see grey at the frame edges, and the grabbed image's size should still equal the client rectangle. If it passes unchanged, the rename has not disturbed the Qt backend's painting, and the reformatting has not disturbed the helpers' logic.